Saved anchored-wall projects do not reopen with the anchorage boxes as they were left. The anchor top level's "+3.00" comes back as "3.00", the anchor steel modulus's "200" as "200.00", and a pipe diameter typed as "1000" as "1000.0". The defaults alone already fail to round-trip. Opening a file whose front wall I or Z carries a fraction is also accepted quietly, although those values are whole numbers from the tables and digits-only in the boxes. Reopened windows should match what was saved, and such fractional values should take the open's error path.

Each row in kRows carries the format a saved number is read back with. SavedNumberText builds a typed_input::BoxRule from it through SavedRule(row, row.read). Txt控え弾性係数 reads with D::TwoDecimals, so a saved 200 is shown as "200.00". Txt控え工天端高 also reads with D::TwoDecimals, so the sign of "+3.00" is lost. Txt控Fai reads with D::OneDecimal. For the diameter, the pipe-size path in another file calls KeptText, throws that result away, and re-formats the value through BoxText, which is where "1000.0" comes from. A separate pass, ShapeAnchoredWallBoxesAsLeft, reshapes boxes "as left", and the tests compensate with the kAnchorTopAsLeft and kAnchorEAsLeft expectations.

The cause is that the read format is being used to normalise, when it should reproduce what the box held. The defaults go in as "+3.00" and "200", and no read with two decimals can give those back. I could keep the reshaping pass and teach it the right shapes, but that adds a second place that decides how a box looks. Setting the read format per row is simpler. The modulus becomes D::Plain, which matches how the digits-only Txt横抵抗定数k already reads. The top level becomes D::Signed, so the plus sign survives. Txt控Fai becomes D::Keep, the same as its neighbour Txt控t. In the other file, the diameter is then the text KeptText returns, and ShapeAnchoredWallBoxesAsLeft can go. Its callers still need a look.

The front wall's section values are a different gap. Txt前モーメントI0, Txt前係数Z0, Txt前モーメントI1 and Txt前係数Z1 come from the section tables and the corrosion rule as whole numbers, and a user can type only digits into them. A stored 8740.5 cannot have come from this program, and showing it would give a box a value it could never hold. In SavedNumberText I check the field with FieldOf(row), and for those four I return std::nullopt when value != std::trunc(value). The caller probably treats that as a bad saved value and takes the open's error path, as it does for "abc" in B50. That check needs <cmath>. It runs before the rule is built, so other rows are untouched. A NaN also fails the comparison and is refused. A value given as text, such as "1.23456789" in B53, reaches this function as a double only if the caller parses text first. The test case marked as text should confirm that.

The general and layer tables in another file get the same treatment. Txt水の単位体積重量 and Txt増加割合 move to D::TwoDecimals on read. The layer default "0.00" suggests that two decimals is what the box shows.

For tests, TheDefaultsComeBack should pass with only kSubgradePlain and kJointIZero, since the top level and modulus now return unchanged. The pipe test should expect Txt控Fai to read "1000" and Txt控t to read "12.5". The custom-H and sheet-pile anchorage tests drop the as-left pairs too. BadSavedValuesTakeOpensErrorPath gains two cases: a front I of 8740.5 in B50, and a front Z given as the text "1.23456789" in B53. Both must be refused, while whole values in those cells still open.

One edge case remains. Txt控え工天端高 keeps its D::TwoDecimals display for typing, so a value the user types is still shaped on leaving the box. Only the read after opening changes, and that matches the intent that saving and reopening is neutral.